Several rough edges in the interview view need fixing together. When the user picks a state of residence whose module is installed but not yet part of the return, nothing happens; they should be asked once whether to add that state return. Calculated boxes on a page keep showing stale figures until the page is left. Back is enabled on the very first home page, where it does nothing. Add Line Item Details silently does nothing when no dollar field is focused, and should say why. Typing into a field whose form has no copy yet should not lose the text. The page/pane split height should be remembered.

Today `Continue` only shows a wait cursor and calls `engine_->Continue()`. I want it to commit the page first (`CommitPage`) and stop if that fails. Then, before moving on, it should offer any state return the user just became eligible for. The residence offer belongs only on a page that actually shows the federal `OLState` field, so I check that one of the page's controls is bound to it. Then I walk the modules, skipping null, federal, or already active ones. I keep a module only when `LivesIn` plus its name reads nonzero on the federal form. `statesOffered_` makes the question come once per state per run, even if the user answers No. On Yes I call `SetModuleActive(true)` and mark the host modified; on failure I show a stop message. I do this in the view rather than in a script because the view already holds the module set and the UI.

Calculated boxes go stale because `FieldChanged` and `FieldCommitted` only call `Changed()`. The module recalculates, but the other controls never reread. A new `RefreshCalculated` rereads every control whose field has `kFieldCalculated`. It skips the control that just stored its value and any control whose window has focus, so the user's typing is not overwritten. `FieldChanged` still returns early for edits that carry text, because those store only when left.

Back on the home page: in `TakeButtonStates`, when the question's reference equals `kStartScript` with a case-insensitive 1252 compare, Back is enabled only if the navigation position is above zero. Otherwise Back would just show the home page again. I use `buttons_[1]` for Back, alongside the existing handling of next.

`LineItemDetails` returns silently today when nothing is focused or the field is not money. I now show `kDetailsNoField` when there is no field. For a non-money field I prefix the message with the quoted field description, or "This field" when the description is empty, followed by " is not a dollar amount." When a field exists, `mgr` is non-null, so `GetFieldDescription` is safe to call there.

Two host hooks also come in. `MakeFirstCopy` finds the module index whose form manager matches and asks the engine's `CreateRootForm`, so a page input whose form has no copy yet gets one. That covers the date of birth on a worksheet that a later page sets up. `PageShare` reads `PAGESPLIT` under `WINCOORDS` with a default of 450 and falls back to 450 outside 100 to 900. `SetPageShare` clamps to that range before writing. The header needs the new declarations, the constant, and the `statesOffered_` vector. The plural fix to `LaterMessage` lets the command router reuse that message.

Tests should pin down several things:
- a date typed on the names page survives Continue;
- the tax box shows 6,816 after entering 40000 as Single and leaving the edit;
- Back is off on the first home page and on after running step 1;
- a name field gives the "is not a dollar amount" message containing `kDetailsNoField`;
- choosing California offers its return once, skipped when that module isn't built.